The observatory groups animals only by name. Its Graphs, Species and Tree tabs count, colour, chart and ring animals by species label. The world also tracks taxa, which are body-plan lineages, and the main view can already colour animals by taxon. The observatory cannot show those taxa, so a user cannot see how many live, where they came from, or pick one and see its members ringed. The observatory should offer a choice between grouping by body plan and grouping by name, with body plan as the default. All three tabs, the selection, the ring in the view and "follow" should respect the choice.

At present the observatory window keys everything on `SpeciesLabel()`. `RefreshSpecies` builds its rows and colours from that label and hands `main_->Sim.History` to both the table and the tree. The selection handler writes the selected name straight into `main_->OutlinedSpecies`. `FollowSelected` matches animals by species label. The graphs tab is called with only the samples. The frame drawer can ring only by species label. There is nowhere for a taxon to enter, even though `Sim.Taxa` keeps them with labels, parents, first and last steps, peaks and alive counts.

I want to reuse the existing table and tree code rather than build parallel views. The cleanest way is to have the taxon history describe itself as a list of `TEmergence`. That means a label for the name, parent given by its index in the list, and the same step and count fields. I keep that copy in a `taxa_` member of the window, so the code can pick either history by reference and run the same loop over it. A `LabelOf(animal)` helper gives each animal's taxon label. One small `GroupLabel` function then replaces every direct `SpeciesLabel()` call in this window. The row colour comes from `TaxonColour(c->Taxon)` when grouping by taxa, so it matches the view's taxon colouring. `Tree->Show` and `Graphs->Show` take a flag for whichever mode they need.

Ringing is the subtle part. Species can be ringed by label, but a taxon label such as "T17", or a founder's name, is not something the drawer can compare cheaply or without ambiguity. Instead I outline by taxon id. While refreshing I build a label-to-id map of the living taxa, and an `Outline(label)` helper sets either `OutlinedSpecies` or `OutlinedTaxon` and clears the other. That way a stale species ring never lingers in taxon mode. The frame drawer has to accept either condition. Selection, `Select` and the combo box all go through `Outline`. The refresh's "selected" now comes from the table's own selection rather than from `OutlinedSpecies`, which is empty in taxon mode.

When the grouping changes, the old rows mean nothing. I clear the rows, drop the outline and the tree's selection, relabel the name column "Taxon" or "Species", and force a refresh. The combo box sits in the button row, with body plan first so it is the default. This changes what existing tests see, so tests that expect species must switch the combo box to index 1 first. A taxon that has died is not in the id map, so selecting it rings nothing, which is acceptable. An animal without a taxon gets an empty label, which groups under an empty row; that probably needs a look later.

The graphs tab's readout should say "taxa" and show taxon diversity when grouped by body plan. That means `TRunSample` needs `Taxa` and `TaxonDiversity`, and `ShowRunSamples` needs the flag; I'll check those.

The test should found taxa alongside species, with two ADAMs sharing a taxon and ODOM in another. It should assert that the window starts with `ByTaxa()` true and that the species flow still works at index 1. Switching back to index 0 should then give the following: `OutlinedSpecies` is empty, the header reads "Taxon", there are two rows and the first row shows 2 alive. Selecting that row should set `OutlinedTaxon` to the first animal's taxon, and after a drawn frame the ADAM is ringed and ODOM is not.